When the program starts and its database cannot be opened, because the server is unreachable, the SQLite file is missing, a required table is gone, or the file is not a database, the user gets a bare message ("Change the Connection String") that does not say what failed, and the only way forward is the configuration dialog. An administrator whose database is lost or damaged has no way to get back to a working installation from the start-up. Startup should name what could not be reached. From the program's window it should also offer the administrator a restore from a backup file. That restore must be allowed only with the backup's own ADMIN password.

Right now `Startup::run` catches a `DbError` and switches on its kind. For `ServerUnreachable` it shows the fixed text "Change the Connection String" and opens the configuration dialog. Missing-table and not-a-database errors fall to the default branch, which shows `startupMessage()` and ends. The error carries a `description()` that probably names the server or the missing database file, but the message never uses it. A missing file, a missing table and a corrupt file all end in the same place, with no route to recovery.

I will append the description to the message on a second line, separated by `\r`, and only when the description is non-empty. Then I will add an `offerRestore` step. It asks the UI whether a restore may be offered at all (`offersRestore`), because the batch tool and tests have no window to offer it from. It asks a yes/no question that defaults to No, lets the user choose a `*.bak` under the folder's Backup directory, and reads the ADMIN password. It then runs `RestoreRun` as ADMIN, with `requireAdministratorOfCopy` so the copy is checked against its own ADMIN password before anything is written. Checking against the copy's password rather than the current database's makes sense because the current database is the thing that cannot be opened. For `ServerUnreachable` the configuration dialog appears only if the restore was not offered or was declined. Once the user said yes, even cancelling the file or password prompt counts as handled. `MissingTable` and `NotADatabase` get their own branch: the startup message, then the offer, with no dialog.

`RestoreRun` must treat `NotADatabase` as "nothing to overwrite", the same way it already treats unreachable and missing-table errors. Otherwise it would rethrow on a corrupt file. `checkVersion` now passes `m_folder` to `showUpgrade`, so every `StartupUi` implementation, the test fake included, needs the new signature and the `offersRestore` override.

Tests should pin down several things. The missing-file message must name the expected `CONVO.sqlite` path. The dialog must still open when no restore is offered. With a restore offered, a wrong password must end in "nothing was restored." and leave no database file behind. The right password must report success, open no configuration dialog, and let the next run reach `ReadyForLogin`.